When the main window closes after a finished exchange with the panel, the serial communications window stays alive and its port stays open. Closing the main window should also destroy that host window, so the serial port is released and not left held after the session ends.

Today the test runs the exchange, calls Form_Unload on the FrmComm, and then closes the main window. It checks that the configuration is unloaded and the working database file is gone. Nothing checks what happens to the comm window or its MSComm1 port. From the behaviour described, FrmComm probably outlives the main window's close with its port still open. The cause is likely that the main window's close path unloads the document state but never tears down the serial host, so the port is not closed.

The fix probably belongs in the main window's close handling, or in how FrmComm's lifetime is tied to it, and that code still needs a look. I'll make the test reopen the port with setPortOpen(true) after Form_Unload, so the close has to shut a port that is really open. Then I'll watch the host through a QPointer<FrmComm> and assert it is null once m_main->close() returns. The existing checks on ConfCargada and the database path stay as they are.